The bench window's time-span list behaves differently in the two front ends. The Win32 window checks the chosen index against the list of window names before using it. The wx frame passes the list's selection straight to the model, so "none chosen" (-1) or an out-of-range index can give the model a bogus window. Both front ends should accept only a real entry and otherwise leave the current window unchanged. This rule should be tested once, in shared code.

Separately, the wx frame's default frequency and trace port are its own local literals, and they should come from the shared defaults. Closing the Win32 bench window should also stop it being the hooked modeless window before it is destroyed.

Today CBenchWindow::OnCommand reads CB_GETCURSEL and bounds-checks it against std::size(kestrel::kWindowNames) before calling m_model.SetWindow. That is the only reason it includes <iterator>. CBenchFrame::OnSpan has no such check and casts event.GetSelection() straight to TrendWindow. I could copy the check into the wx side, but the rule would then live in two places and could only be tested through a UI. Instead I'll move it into a shared free function next to kWindowNames. It takes the model and a long index, and it does nothing unless 0 <= index < the number of names. Both handlers then call it: Win32 casts the LRESULT to long, and wx passes its int selection. Once the check is gone, the Win32 file no longer needs <iterator>. The shared definition uses std::size itself, so that file probably needs the header, which should be checked.

The test should run one model through a sequence of indices and check model.window() after each. It should cover a valid index, then -1 leaving the previous window in place, 0, the last entry 3, 4 (one past the end) leaving kAll, and 1.

While I'm here, the wx frame's kDefaultFrequencyMHz and literal trace port 1 move into the shared header as kDefaultFrequencyMHz and kDefaultTracePort. In the Win32 destructor I'll call kestrel::SetHookedModeless(nullptr) before DestroyWindow, so the key hook doesn't keep a handle to a window that is about to be destroyed.